The docs describe a lab broker setup (a mosquitto configuration plus an ACL) where benches publish under lab/USER, viewers read everything under lab/ without logging in and may not write, and a WebSocket listener is also open. Nothing checks that this recipe works, so a typo in the shipped files would only show up on someone's lab server. I want the test suite to run that exact configuration and prove the permissions hold. The default --mqtt queue size also rests on the wrong demo cadence. The parsing tests should expect the corrected figure.

The option-parsing rows in this test file expect a default queue of 794880. That is the old kDefaultQueue, 4 × 23 × 24 × 3600 / 10. It assumed each of four scopes sends 2.3 frames per second. The demo actually has one line poll four scopes in a 450 ms cycle. Over 24 hours that gives 4 × 24 × 3600 × 1000 / 450 = 768000 frames. Once the constant and its comment are fixed, every row that prints the default ("plain", "tls default port", "IPv6", "no options") has to expect 768000. The other fields in those strings stay the same.

The bigger need is the lab recipe. I want the test to read the configuration and ACL from the docs themselves, not copy them. Otherwise the test would pass against a private copy while the documented files drift. The build probably has to hand the test their paths, as ZORVEL_LAB_CONF and ZORVEL_LAB_ACL. I'll add a small ReadFile helper that returns an empty array when the file can't be opened. That keeps the failure readable: the first check that the conf contains an expected string fails and names that string.

The documented conf has to run unprivileged, on free ports, in a temporary folder. So I rewrite only what is machine-specific, as plain text. The two listeners (1883 and 9001) get free ports bound to 127.0.0.1. The password and ACL paths under /etc/mosquitto/ and the /var/lib/mosquitto/ persistence folder move into a QTemporaryDir. Each replaced string is asserted present first. If someone reworded the docs, the test would otherwise quietly run a broker that ignores the ACL or binds the real port.

The existing MosquittoBroker::Configure builds its own conf from a setup struct. I could extend that struct with ACL support and a second listener, but then the test would exercise my generated text, not the recipe. Instead I'll add UseConfig, which writes the given text as mosquitto.conf and records the port. I'll pull the mosquitto_passwd call out into MakePasswordFile so Configure and this test share it. I'll also move the "user <owner>" line into UserLine and append it here too: as root the broker would otherwise switch to a user who cannot read the temp folder. Accepts becomes public so the test can wait until the WebSocket listener really answers. That proves that part of the recipe loads.

For the permissions, an anonymous MqttSubscriber subscribes to lab/#, and posts go through mosquitto_pub via QProcess::execute, which waits for each run to finish. The subscription may not be active right away. So the first bench1 post on lab/bench1/probe is repeated inside QTRY_VERIFY_WITH_TIMEOUT until the viewer sees it. Then two forbidden posts go out: an anonymous one on lab/bench1/intruder, and bench1 writing to lab/bench2/intruder. They are followed by an allowed marker on lab/bench1/marker. Checking for absence needs a point in time to stop waiting. Since each post finishes before the next starts, once the marker has arrived I treat the earlier posts as settled, and their topics must still be empty.

The test pins down several things. The documented files parse and start mosquitto with both listeners. A bench's password lets it write its own subtree. Anonymous clients can read but not write. One bench cannot write into another's subtree. Separately, MqttLink's loop failure text currently always says "lost the broker". Sorting it into TLS, unreachable and lost is a related cleanup. This test does not cover it.